Checking whether buffered JPEG data is complete reads nearly the whole image each time, because it searches backward through all the compressed scan data to find the last start-of-scan marker. It should give the same answer while reading only the headers and the tail, so large images stay cheap to check.

Today `jpegIsComplete` calls `lastIndexOf` for FF DA and then looks forward from there for FF D9. In a baseline image the only start-of-scan marker sits near the front, so the backward search walks through all of the entropy-coded data before it finds it. This check is probably run again and again as bytes arrive, next to `pngIsComplete`, so that cost adds up. I want to search from the end-of-image side instead. `lastIndexOf` for FF D9 stops right at the tail. A forward `indexOf` for FF DA from the start stops at the first scan, just past the headers. A forward search for FF DA from `lastEnd` reads only the few bytes after the last end marker.

The result should be the same as before. "An end marker exists after the last scan marker" is equivalent to "some scan marker exists, some end marker exists, and no scan marker appears at or after the last end marker". A match cannot begin at `lastEnd` itself, because the byte after the FF there is D9, not DA. Embedded thumbnails, which bring their own SOS/EOI pair, behave the same under both rules. A test should cover these cases: a complete file gives true, a cut-off file gives false, data with only an end marker gives false, and data with a scan marker after the final end marker gives false.